The slot a plugin is actually running is read from its program selector, which mixes the selection the user asked for with what the audio thread last applied. The plugin itself should report its running slot, and the selector should keep only the selection.

Today every test asks `programSelector().activeSlot()` which slot is running. That includes the rescan tests here, which check the slot after `p.run(c.program, c.mode)` and after loading a custom program blob. So the selector both resolves a selection and records what was applied and published. That value is really plugin and audio-thread state, not a property of the selection. I want the plugin to own the running slot and expose it directly. The selector should only say which slot it would choose by default.

The assertions stay the same. Each one reads `p.object->activeSlot()` instead of going through the selector, and the expected slots (`c.slot`, `kCustomSlot`) do not change. The same rewrite probably applies across the handover, lifecycle, stress, editor, allocation and benchmark code. The selector's own tests check its default slot instead and drop the "published" wording. The state-load comment about generation and re-apply requests also needs rewording. The tests must pin down that the plugin's slot follows what the last block applied, including the custom slot after a state load.